Sorting the notes list by some columns is slow on larger collections because the database has no index behind those sorts. The sorts in question are amount paid, grade, date sold and status in My Collection, denomination and description in Types, and signatures and variety in Varieties. New files should be created with these indexes. Files of the current layout that were written before the indexes existed should get them quietly when they are opened, with no upgrade question, so existing users get fast sorting without having to do anything.

Right now the open path asks whether a file needs a schema upgrade. A file that already has the current layout opens with no question and is left as it is. The CurrentFileIsNotUpgraded test pins this: NeedsSchemaUpgrade is false and the columns are untouched after closing. Nothing in that path adds indexes, so a file created before the notes-list sort indexes existed keeps sorting without them. A fresh file probably lacks them too, unless the creation script is updated.

Two things need to change. The creation script should define eight indexes, one per sort column: "My Collection.Amount Paid", "My Collection.Grade", "My Collection.Date Sold", "My Collection.Status", "Types.Denomination", "Types.Description", "Varieties.GovtSignatures" and "Varieties.Variety". Each covers its single column. Opening a file should then make sure these indexes exist. I don't want a missing index to count as needing a schema upgrade, because that would prompt the user over something that changes no data. Creating them with IF NOT EXISTS on every open is cheap when they are already there and harmless on an older file. I still need to check where in the open sequence this belongs: after any real upgrade has run, and only on a writable open. A read-only open probably has to skip it.

For the test I need to read a file's indexes independently of the application's own database layer. Beside RawColumns I'll add a helper that opens the file read-only with sqlite3 directly. It runs a single query that returns the index's table name from sqlite_master, followed by the column names from pragma_index_info. That produces a list shaped like table then columns, and an empty list when the index does not exist. Binding the name once as ?1 and reusing it in both halves keeps the query simple. The names contain spaces and dots, so in the DROP statements they are bracket-quoted.

The test starts from a file made by MakeFile and first checks that all eight indexes are present with the expected table and column. That pins the creation script. It then drops all of them through RawExec and confirms one is gone, so the rest of the test cannot pass by accident. Next it opens the file through the app and asserts that m_prompts recorded no questions, printing the message texts on failure so a stray prompt is visible. Finally it closes the file and checks that all eight indexes are back with the right table and column.

An edge case is an index that exists under the right name but on a different column. IF NOT EXISTS would leave it alone. The test only covers missing indexes, which is the realistic case for older files, and comparing the full table-and-column list at least catches a wrong definition in the creation script.